The test helpers still read installation paths, the font and the icons from global `VeskPath`, `VeskFont` and `VeskIcons` constants. The windows, meanwhile, now get their configuration passed in. The tests should take every path and setting from the same per-run configuration the sandbox sets up. That way a test writes and checks files exactly where the code under test looks for them.

The helper `write_previous_installation` fakes an earlier install. It writes an executable `Pictoriva/qilm` under the default install dir, a model file under the component dir, an installer file, and a JSON config in the user data dir. Today every location comes from static `VeskPath` constants. The other test file is moving to `MainWindow(nullptr, current_configuration())` and `test::paths()`. If this helper keeps using the globals, it will probably seed files somewhere the configured window never reads. The resulting mismatch would fail silently instead of loudly.

So I swap each `VeskPath::APP_*` for the matching field of `test::paths()`: `default_install_dir`, `component_dir`, `installer_path`, `user_data_dir` and `config_filename`. This matches the accessor the other test now uses for its `installed` check. I keep the file contents, the `owner_all` permission and the JSON layout as they are. A test should confirm two things: the seeded previous installation is picked up through the configuration-driven paths, and the keyboard-install check still reports "installed yes".